In an Access query, `+` between two columns or expressions means concatenation when the values are text and addition when they are numbers, and Jet decides this per row. Our translation to SQLite only treats `+` as concatenation when a quoted text literal is part of the chain. So `FirstName + LastName` is run as numeric addition and returns a number instead of "NancyDavolio". Chains of column names, function calls and parenthesised groups should give the same result as Jet: joined text for text values, sums for numbers. Chains of plain number literals should keep working as they do today.

Today `TranslateConcatenation` scans for a chain of operands joined by `+`. If any operand is a string token, it rewrites every `+` in the chain to `||`. Otherwise it leaves the chain alone. It also skips a chain preceded by `.` or an arithmetic operator, and one followed by an arithmetic operator, so precedence is never changed. A chain such as `FirstName + LastName` has no literal, so it reaches SQLite as `+`. SQLite coerces both sides to numbers, which is wrong for text columns. Rewriting those chains to `||` would be just as wrong for `EmployeeID + ReportsTo`, which has to give 3. The column types are not known at translation time, and in Jet the answer depends on the row's values anyway.

So the choice has to be made while the query runs. I'll turn such a chain into nested calls of a SQL function, named by `kJetPlusFunction` from JetFunctions.h, which looks at its two arguments and either joins or adds them. Nesting binary calls, rather than making one variadic call, keeps Jet's left-to-right pairing: `a + b + c` becomes f(f(a, b), c). The rewrite emits one opening call per `+` in front of the first operand. Each `+` becomes a comma, and a closing parenthesis goes after the last token of the operand that follows it, which is why I record `operandEnds` next to `plusSigns`.

The openings go before the first operand without disturbing its token. I'll add `RawBefore(k)` to `Statement`, which returns the raw token just before significant token k, or null at the start of the statement. I append the openings to that token's suffix. When there is no earlier token, I prefix them to the operand's own text instead. I also clear the blank before each `+` so that the comma sits against its operand.

The cases to keep straight are these. A chain with a text literal still takes the `||` path and nothing more, because that answer is certain. A chain made only of number literals, each a single token, is left as `+`, since SQLite already adds those correctly and no call is needed. The existing guards against a neighbouring `.` or arithmetic operator stay in place, so `a + b * c` is not wrapped. The function is renamed `TranslatePlusChains` because it now does more than concatenation, and `TranslateAccessSql` calls it under the new name.

The function has to exist on every connection that receives this translated SQL. The provider must register it on the SQLite handle before installing the statement filter, or every rewritten query fails. That registration belongs next to the filter setup in the provider. Tests should pin down these results on Northwind:
- `FirstName + LastName` gives "NancyDavolio".
- `EmployeeID + ReportsTo` gives "3".
- `',' + LastName + ','` still works inside LIKE.

A translator-level check should also confirm that number-literal chains, chains followed by `*`, and a chain at the very start of a statement come out as intended.